The count of recorded setting changes is a loose integer that every caller must own and thread through the shared system context, and any holder of that context can change it. Tests mimic a restart by zeroing it by hand and fake progress by assigning it. Whether settings need changing is asked through the same routine that records changes, by passing a mode. I want the counter and the persisted store to be handled in one place that owns their state, and the "do settings need changing?" question asked on its own. Each start should then begin from a clean count without tests resetting anything.

Today `SystemContext` carries a reference to a `change_count` integer. The helpers that load and save the counter, read and save the store origin, restore settings and remove the store are free functions over that context. In the restart-cycle test, `SimulatedSystem` owns the integer, `Restart` sets it back to 0 so the next `Start` looks like a fresh process, and assertions read `system.change_count` directly. `ChangeSystemSettings` does two jobs: with `ChangeMode::kCheck` it answers whether a change is needed, and with `kRecord` it makes and records the changes.

The root problem is that state belonging to the store lives in the context, which is otherwise passed around as shared configuration. Anyone holding the context can alter the count, and test helpers have to know to reset it. I'll add a store object that is built from the context and owns the count. It will provide loading, saving, reading the count, the origin read and save, restore, and removal. The context loses its counter. The check becomes its own function taking only the context, and `ChangeSystemSettings` takes the store to record into. I considered keeping the mode enum or leaving the count in the context behind a thin wrapper, but either way the mutable number stays reachable from the shared context, which is the part I want gone.

The test's `Start` will build a store per call, so the count starts at zero with no reset in `Restart`. `CheckPendingRestart` now takes the store as well. `RunPaths` takes a store reference and uses it on both paths, including `dialog.SetSettingsChanged(store_.Count())` and the "remove only when the count is 0" rule after restore. The fuzz harness and the resume-state test switch to the store's methods. The resume-state test can no longer assign 3. It writes three change records and loads, so loading probably derives the count from what is in the registry; I need to confirm that against the store's implementation.

One edge case matters: records that can't be restored leave the count above zero and must keep the store. In the restart-cycle test, the old `change_count == 0` assertion goes away because the count no longer sits on the simulated system. What the test pins down now is that both store keys and the Run entry are absent after the updated start, which only happens when the count is 0. The resume test should still pin down that "Changed" saves as 3 and that removal respects the origin flag.